Some source files are laid out differently from what the project's formatter would produce. Examples are a one-statement loop split over two lines where it fits on one, an awkwardly wrapped condition, and packed constructor initializer lists. The files should match the formatter's output so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In the palette generator, the loop in headerText that writes bytes into the header text is split across two lines, even though it fits within the column limit as a single line. In main, the usage check wraps mid-call on find_first_not_of, which leaves the allowed-character string hanging deep to the right. Other files have the same kind of drift: Plan's initializer list is packed onto continuation lines, and the supply road table and a features.push_back call are aligned oddly. The cause is probably code written or edited without running the formatter afterwards. I'll reformat by running the formatter with the project's style rather than hand-editing, so the result is whatever the tool emits and stays stable on the next run.

This is layout only. The tokens, the validation condition, the usage message and the exit code 2 stay exactly as they are. The useful check is that the formatter makes no further changes when run again, and that the generated palette header is byte-identical before and after.